The scanner-choice dialog's source does not match what the project's code formatter produces. Running the formatter rewraps a couple of its statements. It should be brought in line so format checks pass and later diffs carry no unrelated layout noise. Behaviour must not change.

In ScannerKiezen, two statements are wrapped more tightly than the formatter's column limit needs. The first is the connect on QListWidget::currentRowChanged, which enables cmdOK_ when the row is at least 0; it is split after `this`. The second is the ternary in ZetBronnen that builds the list text from bron.description and bron.device; it is spread over three lines. The current formatter settings, probably a wider limit of around 120 columns, would join the connect onto one line. They would also break the ternary once, after the `=`. I am reformatting other sources at the same time, for example breaking the long Opdracht-wrapped connects in TekstPaneel, so this file should match.

I will let the formatter decide the layout rather than hand-tune it, so a later format run changes nothing. This is whitespace only. The enable condition `rij >= 0`, the text with its "  (" separator and closing ')', and the stored Qt::UserRole data all stay as they are. No new test is needed. A formatter check over the file should report no differences, and the existing tests should pass unchanged.